Several small dialogs, including the table picker and the sequence-data dialog, each build their own right-aligned "&OK"/"&Cancel" row by hand. They repeat the same object names, accessible names, default button and accept/reject wiring. These copies can drift apart. Every such dialog should get an identical, consistently named and accessible OK/Cancel row from one shared place.

Today TFM_GetTable and TFM_Sdata each create two QPushButtons parented to the dialog. They set "Btn_OK"/"Btn_Cancel" as object names and "OK"/"Cancel" as accessible names, make OK the default, and connect clicked to accept/reject. Then each adds a stretch and both buttons to a QHBoxLayout. EditorSupport already holds EditorButtonRow for editors, so I'm putting a matching OkCancelRow(QDialog*) beside it. It returns the layout and names the buttons through the Named helper, which probably comes from gui/GuiText.h, so I include that. The header only needs a forward declaration of QDialog.

TFM_Sdata connects OK to TFM_Sdata::accept, not QDialog::accept. The helper connects to &QDialog::accept. Since accept is virtual, a dialog that overrides it should still get its own accept called, but I want that checked. TFM_Sdata also needs the buttons for its tab order. Rather than widening the helper's return type, I look them up with findChild by their object names. A test should pin down that OK is the default, that Enter and OK run the dialog's validating accept, that Cancel rejects, and that the tab order still ends with step, OK, Cancel.